When an address uses a scheme that curl cannot parse, such as "mailto:someone@example.com" or "data:text/plain,x", the builder error gives only a bare message and leaves out the address. This applies both to addresses passed in and to redirect targets. Other foreign schemes like ftp and file already show "builder error for url (...)". These cases should show the same text, with the scheme in lower case, so users can see which address was rejected.

In parse_address, when curl_url_set fails I set only error.detail from curl_url_strerror and leave error.url empty. The text then reads as a plain "builder error". Curl can take apart "ftp://..." or "file://...", so those reach the later scheme check and get named. "mailto:" and "data:" have no authority part, and curl rejects them even with CURLU_NON_SUPPORT_SCHEME, so they never get that far. The fix belongs on the failure path. When parsing fails, I read the leading scheme by hand: a letter, then letters, digits, '+', '-' or '.', ending at ':'. I lower-case it. If it is neither http nor https, I set error.url to the lower-cased scheme plus the rest of the text unchanged, and I set the detail to say the scheme is neither http nor https.

Edge cases: "/relative/path" has no scheme, so it must still fail bare, and the scheme reader returns empty for it. Broken http or https addresses also keep curl's own detail. Text with no ':' anywhere yields no scheme. A redirect Location probably goes through the same function with a base, so it should be covered too, but that call path still needs a look. Tests should pin "MailTo:someone@example.com" rendering as "mailto:someone@example.com" and "data:text/plain,x" rendering as itself. They should also check a 302 to a mailto address, alongside the existing ftp redirect row.